Search setup recomputes the reference's same-kind mask for every probe minutia, even though consecutive minutiae usually share a kind because templates list one kind, then the other. This is wasted work on every match call. Setup should avoid the repeated computation and produce identical masks and results.

In runSearch, the loop over the nP probe minutiae calls kindMask(ref, probe.kind[j]) for every j to fill view.sameKind[j]. From there it derives kindFilter[j], which is the same-kind mask in quick mode and all ones otherwise. kindMask probably walks the reference minutiae, so this costs roughly nP times the reference size per search. Since the mask depends only on the kind, I can reuse view.sameKind[j - 1] whenever probe.kind[j] equals probe.kind[j - 1], and call kindMask only when the kind changes or at j == 0.

I could build a small per-kind table up front instead, but that would mean knowing the set of kind values, and the run-based reuse is a one-line change. If kinds turn out to be interleaved it just falls back to calling kindMask, so it can never be wrong, only slower. kindFilter stays as it is. A test should check that sameKind and match scores are unchanged for probes with runs of kinds, with alternating kinds, and with nP of 0 or 1.